Several vector test files each carry their own copy of the same loop. The loop runs every case of some kinds through a reader, tallies passes per kind and format, reports the first few failures and prints a summary. The copies have already drifted apart. They use different failure caps and different column widths. Only the routing/snapshot test knows about the deliberate "unit value" wording for a JSON null. I want one shared way to run a set of kinds and check agreement. It should keep one list of the system's known, deliberate differences from the reference codec, so every vector test judges cases the same way.

Right now the routing/snapshot test builds its own tally map and loops over "routing", "dispatch_rule", "inbound_checks" and "snapshot". A case passes if `outcome` equals the expected text, or if the case is ok and the reader answered a bare "OK". The test also carries `null_named_unit_value`, which forgives a JSON error case whose expected "invalid type: null, " appears as "invalid type: unit value, ". It counts those forgiven cases and prints them as the one known difference. The session-definition and macro tests repeat the same scaffolding with small variations. The macro test caps failures at 40, the others at 60. The session-definition test ignores the bare "OK" rule and the known difference entirely. That drift is the real problem: each new known difference would have to be copied into every file.

I'll put the loop in the shared vectors helper, beside `vector_cases`. Each test then only supplies its kind list and an outcome function. The known differences go into a table of rule text plus a predicate. That way a second deliberate difference can go in next to the unit-value one: a MessagePack vtype tag map refused as "invalid type: map, expected enum VType". The summary prints one line per rule that actually fired. I'm tightening the unit-value predicate so it also requires `got != c.expect`. Because the predicate no longer returns early when "null, " is absent, this keeps a case with no "null, " in it from matching on a plain equality. For the macro test, which reports a disagreement string rather than an outcome, I'll adapt it in a lambda: an empty disagreement returns `c.expect`, otherwise it returns the disagreement. The failure cap becomes 60 for all tests and the column width becomes 30.

This file then drops its `<cstdio>` and `<map>` includes and the local predicate, and calls the helper with its four kinds and `outcome`. The helper needs gtest, `<map>` and `<cstdio>`, and the header needs `<functional>` and `<initializer_list>`. A test should pin down two things. Each known-difference rule should forgive only its exact shape. A genuine mismatch should still fail and be reported with its id, input, expected and got text.